When the screen has been quiet and not redrawn for a while, pressing or holding a pan key makes the map jump. The first frame counts all the idle time, up to half a second, as if the key had been held that long. Panning should instead start smoothly from the moment of the press, moving about one frame's worth at first. This should hold every time panning starts again after the keys are released.

`Game::panMap` turns the held direction into movement with `PanScreensPerSecond * frameTime`, gathers it in `panCarry`, and moves the view by whole units. A quiet screen goes up to `QuietFrameSeconds` (half a second) without being drawn. So the frame that a pan key wakes has a `frameTime` covering that whole gap, and the map jumps far on the first step. I can't fix this by clamping `frameTime` itself, because other things use that time. The time only misleads panning on the frame where panning starts. So I'll keep a `panning` flag on `Game`, meaning the last drawn frame panned. On a frame that isn't already panning, the step uses `min(frameTime, 1/FrameRateLimit)`, as if the key went down one frame earlier. Frames after that use the full `frameTime`. The existing early return that runs when no direction is held, and already clears `panCarry`, also clears the flag, so each new press starts short again. `FrameRateLimit` is currently a constant local to the window code. It has to move into the shared constants header so `panMap` can read it.

The test should pin down this sequence. The first step after a press with a 0.5 s frame time is about 5 units right and 3 units up. The next step moves the full 160 by -90. Releasing the keys leaves the view where it is. Running all of this twice checks that letting go resets the start-up behaviour.